Our API result wrapper can turn a response's data into a single member or image, but not into a list of employees or a list of employee positions. Callers that fetch those lists have nothing to convert them with. They need typed, optional list results, consistent with the existing record conversions.

Today MyResult has dataToMember and dataToMyImage, which delegate to the dataToRecord template with each model's fromJson and a default instance. The header's comment says there are two shapes every converter follows, so there is already a list-shaped template, dataToList, next to the record one. Nothing uses it yet for employees or positions. I'll add dataToEmployees and dataToEmployeePositions, each a one-line call to dataToList with Employee::fromJson or EmployeePosition::fromJson. I'm not writing hand-rolled array parsing, so these behave the same way as the other converters.

The header only forward-declares Employee and EmployeePosition and keeps the full includes in the source file. That keeps dependencies light, but I need to confirm that QList of an incomplete type in the declaration compiles everywhere the header is included. Tests should cover a normal array, an empty array, a non-array payload and malformed items, and pin down whatever dataToList returns in each case.